Several tests build KLUNE.CFG the same way: read the sample, swap its first line (the drop file path) for a test-specific one, and write out the rest. Each copy is hand-rolled. One shared way of doing this should keep the tests consistent and short.

Right now the PcboardNode constructor reads Sample("KLUNE.CFG") and splits it with SplitLinesUnpadded(cfg, 1000, false). It starts the output with the uppercased path to node1/pcboard.sys plus "\r\n", then appends every sample line after the first, each ending in "\r\n". BbsNode, WriteKluneConfig and the Config helper in the configuration-folder test repeat that loop almost word for word. Only the replacement first line differs, so any fix to the format would have to be made in four places.

I'm adding one helper next to Sample in the klune test utilities. It takes the replacement first line and returns the whole config, overwriting lines[0], or pushing it when the split gives nothing. Joining goes through testing_support::JoinLines rather than the hand-written "\r\n" loop, so I should check that its line endings are still ones the door accepts. The PcboardNode constructor then hands that helper's result straight to dir_.Write, and the `using klune::Sample` declaration is no longer needed there. The existing PCBoard and door.sys tests should keep passing unchanged, since they check that the door finds its drop file through line 1.